On machines that lack Courier New, the Overview page's summary block loses its last lines. The summary can have ten lines and has no scroll bar, and the panel that holds it is a fixed 150 pixels tall. The fixed-pitch font used in its place can have taller lines, so the bottom lines are cut off and cannot be read. The summary should show every line, whatever fonts the machine has. The Overview tests should also stop depending on Courier New being installed and on how long the machine has been running.

Right now BuildOverviewTab gives the SummaryPanel a fixed height of 150 pixels. MemoFont asks for Courier New at 9 points with a TypeWriter style hint and fixed pitch. MemoSummary has both scroll bars switched off. When Courier New is there, ten lines fit. When it is missing, fontconfig or the platform picks another monospace font, and its line spacing can be larger, so the tenth line, and maybe the ninth, falls below the viewport with no way to scroll to it. The panel's height is not tied to the font that actually gets used.

My fix is to work out the panel height from the memo itself once the memo exists and is in the layout. Ten times the QFontMetrics line spacing of the memo's font, plus twice the document margin rounded up, plus the memo's top and bottom contents margins. I keep 150 as the floor, so nothing changes on machines where the old height already worked. I could have turned the vertical scroll bar back on, but the summary is meant to be a block you see all at once, not a box you scroll. I also considered bundling a font or requiring Courier New, but that is heavier and still fragile. The call that sets the fixed height has to come after the memo gets its font and is added to the layout, so it probably belongs right after summaryLayout->addWidget.

The existing test checks that QFontInfo of the memo font reports fixed pitch. That depends on what the machine resolves, and it may fail where the substitute font is not flagged as fixed pitch. I'll check instead what the page asks for: the family "Courier New", point size 9, fixedPitch set and the TypeWriter style hint.

Ages are another source of machine dependence. The known cache stamps scan times relative to GetTickCount64. On a machine that booted recently, "now minus 200 seconds" could be odd, and the ages then depend on the uptime. StatsSummaryLines should take "now" as a parameter. RefreshStats should pass Env.Now when it is set and fall back to GetTickCount64 otherwise. The test fixture can then fix Now at a known value. The OverviewText test needs to pass the same now too.

A new test should open the form with the known cache and show it. It should assert that the summary has ten blocks and that the first block sits at the top. It should also assert that the last block's cursor rect lies fully inside the viewport, printing the line spacing when it fails so the cause is clear on other machines. Finally it should check that the panel is still at least 150 pixels tall, so the minimum is not lost.